When the mouse is pressed in a form's window and the release happens where the window never sees it, the form keeps waiting for that release. This happens when a menu, a box or another window takes the capture mid-drag. Afterwards the form may keep following the pointer, stay armed to move, or keep a control marked as pressed, and ordinary moves behave as if a button were still down. The form should learn when the system takes the pointer away, and each move should tell it which mouse buttons are actually held. That way it drops any press it has lost.

Right now the window forwards a mouse move to the form as a position plus a global position, and nothing else. The form only finds out a button is up through its release handler. It tracks held-button state in followingPointer_, moveArmed_ and pressedControl_, and each of those is cleared only when the matching release arrives. If another window grabs the capture between the press and the release, no release ever comes, and that state stays stuck until some later event happens to clear it.

There are two gaps to close. First, the window interface needs a way to say the capture was lost. I'm adding a PointerCaptureLost notification, and the window should raise it when Windows reports the capture gone. Second, PointerMoved should take the buttons held right now, as a TShiftState holding only ssLeft, ssRight and ssMiddle. Modifier keys stay out of it, because the point is to reconcile button state, not to report the keyboard.

On the form side I'm adding one helper that compares tracked state against a held mask. It stops following if the follow button isn't held, disarms the move if the move button isn't held, and drops pressedControl_ if the left button isn't held. Calling it with zero on capture loss and on deactivation, and with the real mask on every move and press, gives one reconciliation path. The alternative is special-casing each lost-capture source, which would miss whatever source I didn't think of. The moves are the safety net, because the system always knows the true button state.

There is one edge case. The window releases the capture itself after the last button goes up, and that releasing must not count as a loss. It's harmless either way, since nothing is held by then, but the test asserts zero losses so the notification stays meaningful. Everything that implements or calls the interface has to change too: the recording test form, the routing test harness that now tracks held, the FormTest calls that now pass held masks, and the test pointer helper that now sends accumulated button bits and can simulate a lost capture.

For the window test, I press and release and expect no capture loss. Then I press again and move with MK_LBUTTON | MK_SHIFT. Next I create a popup STATIC window and capture onto it, and expect exactly one loss. Finally I release, destroy that window, and move with no buttons. The recorded held masks should show ssLeft alone for the shifted move, proving keys are stripped, and zero for the last move. No failures should be recorded.